The simulated panel served over a pseudo-terminal hands the tool the panel's answer bytes as soon as they are due on the wire. A real setup nearly always has a USB serial adapter in between, and that adapter delivers bytes in packets after its latency timer runs out. When the panel configuration asks for an adapter latency, the pty-served panel should behave the same way, including the buffer purge a driver does when the port is reopened. This lets timing-sensitive tool behaviour be exercised against the simulator as it would meet real hardware.

Today SimPanel::State's Send takes the engine's bytes and their due times and writes each byte no earlier than its time, grouping bytes that fall due together. Nothing stands between the line and the tool. The in-process TSimLine already gains a UsbAdapter, built from AdapterLatencyMs of the config, that turns arrivals into handed-over packets. The pty-served panel should do the same, so both simulators deliver alike. I'm giving State an adapter member constructed from AdapterLatencyMs(c). It has to be declared before the engine because the engine's initialiser moves c, and members are initialised in declaration order.

TSimLine keeps bytes held in the adapter and lets them out later, through Catch calling Expire or through HangUp and NextEvent looking at Deadline. I don't want that bookkeeping in State. The panel only listens again after its answer is out, and the tool only replies once it has the whole answer, so no later byte could ever join the last packet. That means Send can feed each byte to Arrive with its arrival time and then Flush, which hands the whole answer over at once with the adapter's times as due times. The existing write loop then runs unchanged on those bytes and times. When adapter.On() is false, the bytes and times pass straight through, so the no-adapter behaviour stays as it is.

A reopen of the pty should also purge whatever the adapter holds, as the driver does at open. So when ReopenedSinceLastLook fires, I call adapter.Purge() before engine.NoteReopen(). Tests should check two things. With a latency set, answer bytes must not reach the tool before the adapter's packet time. With no latency, the timing must be the same as before.